When the program is about to save the stage report into its own folder, the notice only says "Check the folder that this program is in". That tells nothing to someone who started a portable copy, for example one unpacked from a ZIP, and does not know where it lives. The notice should still say that this is the program's own folder, and it should also name the folder by its path, as it already does for any other folder. The tests should expect the new wording.

Today saveNotice picks one of two phrases for the "Check …" part. When programFolder is set it uses the fixed phrase "the folder that this program is in" and leaves the folder out. Otherwise it uses "the folder " followed by folderForDisplay(folder). The header comment says so: the notice names the folder unless it is the program's own. The user of a copy run from some unpacked directory is therefore told to look "where the program is" with no path at all, and "this program" says nothing about where that is.

The simplest fix keeps the two phrases but always appends folderForDisplay(folder). The program's case becomes "the folder that this program is in, " followed by the path, so the reassuring words stay and the location is added. The path goes through the same folderForDisplay as the other case, so it gets the same isolate marks and native separators. I also need to update the header comment so it stops saying the program's own folder goes unnamed.

In the tests, the data rows "the program's own folder" and "empty base string" in noticeNamesTheRealFolder_data use "/opt/kvt" with programFolder true. Their expected text should end with ", " plus Fsi, QDir::toNativeSeparators("/opt/kvt") and Pdi, then ").". noticeInTheProgramsFolderKeepsItsWords actually writes into QCoreApplication::applicationDirPath(). Its expected message should carry that same folder in native separators, so the test pins down that the real path appears. Its comment should say the folder is named too.